The report menu commands (104 and 401 through 408) have to open their report windows from the main command system, but no test checks that each report code is registered. A missing or mistyped registration only shows up when a user clicks the menu item and nothing opens. Each of these codes should be guaranteed to be wired up.

The report window tests build each window directly and then exercise it. Nothing checks that the commands users actually trigger are connected to those windows. The registration probably lives in the reports module next to the window declarations, taking a CommandRegistry and an Openers. If a code is left out, nothing reports it. I'll include the headers for the report windows, the command registry and the openers in this test file. Then I'll add a plain TEST, not one of the database-parameterised ones, because registering commands needs no database. It builds an empty registry and openers, calls the report registration and checks that every code from 104 and 401–408 is present. Each failure is tagged with its code so the message names the missing command.

I'm only checking that each code exists in the registry. Actually opening the windows would need a database and the full UI. Construction is already covered by the parameterised window tests, and running the openers from here would make this test much heavier.